Today the publisher holds unsent and unacknowledged records only in memory, so a crash or a kill loses whatever was in flight. When records come from the disk spool (`--spool`), a later run must pick up exactly where the earlier one stopped. It must finish QoS 2 exchanges in the right state, reuse the same packet identifiers, and resume the broker's session even on its first connection. The spool also has to learn promptly when records are settled, so it can drop them. It has to note each QoS 2 release before that release reaches the broker.

Today `attempt` sets `clean_start` to resume a kept session only when `s.ever_connected` is true, so the first connection of a run always starts clean. After reconnecting, it waits until the last resent record is no longer held in the window at all. `wants_connection` connects only for a needed record, for `--reconnect`, or when records are pending inside the session. `session_wait` and `session_drain` loop on `step` and return only on input, a timeout, or something that ends the run. That fits a publisher whose only state lives in the session. It does not fit records that live in a store outliving the process.

With a spool, the store is the source of truth, so it needs three things the session does not give it. First, it needs to know when records settle so it can free them. Second, for QoS 2 it must record that a PUBREL is about to go out before it goes out. Otherwise a later run cannot tell whether to resend the PUBLISH or the PUBREL. Third, the first connection has to resume the broker's session, or the earlier run's in-flight exchanges are lost. Records waiting in the spool also do not count as pending in the session, so the connection policy would sit disconnected while work is queued.

I keep the session's style of reporting through `Outcome` rather than calling into the store. A new `kProgress` makes `session_wait` return to the caller when the count from `session_settled` changes or when PUBRELs wait at the gate. That happens only with `from_store`. `session_drain` returns `kProgress` when releases are gated. The caller then syncs the spool and calls `session_open_releases`, which marks each release recorded and then pumps and flushes. The gate itself lives in the window, through `release_gate` and a per-record `release_recorded`, so `window_next_release` simply stops at an unrecorded release. `session_settled` is published minus `window_pending` for QoS 1 and 2, and acknowledged plus lost for QoS 0. Records settle in publish order, so the spool can free a prefix.

The resend check in `attempt` has to change. A resent QoS 2 record that gets its PUBREC now sits at the gate. Waiting for it to leave the window would probably stall, because the caller cannot open the gate from inside `wait_until`. So I count the attempt as made once the record is answered by PUBACK or PUBREC, and I update the comment to match. `clean_start` also resumes when `resume_first` is set.

Some edge cases need care. Resumed records that an earlier run had already released go straight to awaiting PUBCOMP with the release marked recorded, so they never gate. Others go to awaiting acknowledgement. Both bump `published` and `bytes`, so the settled count runs from the first record, resumed ones included. `session_next_packet_id` ignores 0. `session_has_room` is false while disconnected. `releases_gated` returns early when the gate is off or no releases are queued. `session_set_waiting` makes `wants_connection` treat spooled records as a need for the connection.

The header needs the new config flags, the new outcome and the new calls. The window needs `window_add_sent`, `window_gated_releases` and `window_open_release`. The main loop must handle `kProgress`. Tests should pin down several behaviours. No PUBREL is sent until it is opened. The first connection's `clean_start` is false under `resume_first`. `session_wait` returns `kProgress` on a settle or on a gated release, but not otherwise. A reconnect with a resent QoS 2 record succeeds after PUBREC alone. Resumed released records await PUBCOMP and do not gate.